An HTTP/2 connection may hold decoded header lists of up to about one maximum head plus some ordinary ones in its open streams, and each connection sets that bound for itself alone. Many connections from one address, or from everywhere, can together hold far more header memory than the server means to keep. The server should still let each connection carry its ordinary heads freely, but large header lists should draw on room limited per peer address and overall, and streams that find no room should be refused. Separately, an answer to HEAD that knows only a body's length, without reading the body, needs that length in Content-Length.

Today the header callback adds name length, value length and 32 for each field, the same way SETTINGS_MAX_HEADER_LIST_SIZE counts them. It refuses the stream with REFUSED_STREAM when the connection's `header_bytes_` plus that size would pass `connection_header_budget`, which is `header_size_limit` plus 16 KiB. That check keeps one connection bounded. It does nothing about the sum across connections. A peer that opens many connections can keep close to the full budget pinned on each one.

I can't simply shrink the per-connection budget. One head up to `header_size_limit` has to fit, because that limit is what we advertise. Instead I split the budget. The first `own_header_bytes` (16 KiB) belong to the connection and need nobody's permission. That is enough for many ordinary heads, since our client sends a few hundred bytes a request. Anything above that, up to the same overall `connection_header_budget`, comes from `Registry::header_room()`. That room is bounded both per peer address and in total (8 and 64 times `header_size_limit`). This follows the pattern the registry already uses for body and answer room, keyed by `peer_`.

The connection tracks `shared_header_bytes_`, the part of its holding that came from the shared room. `hold_headers(bytes)` works out how far the new total goes past the connection's own bytes. If the amount already taken covers it, nothing happens. Otherwise it asks the room only for the difference and records the new amount. If the room says no, it returns false and takes nothing, and the callback refuses the stream exactly as it does today. The local budget check runs first and short-circuits, so a list that is over the connection's own bound never touches the shared room. On stream close, `header_bytes_` drops. I compute what is still needed beyond own bytes and give back any excess, so the connection keeps only what its open lists require. When it falls back under 16 KiB, it returns everything. The destructor returns whatever is left, next to the body and answer room it already gives back.

Edge cases: the destructor may give back zero, which I should check `HeaderRoom::give_back` accepts. After a refusal, the bytes already counted for that stream must still flow back through the normal close path, which probably happens because `refuse_stream` ends the stream through the same place. Headers growing field by field ask the room many times for small increments. That is fine, since each call only asks for the delta.

In the same file, `submit` writes Content-Length from `answer.body.size()`. That is wrong for an answer to HEAD that carries only a length and no body. Chunk existence checks on verified chunks now answer from the file's size. The header must come from `Response::content_length()`, and the HTTP/1 writer changes the same way.

Tests should pin down that HEAD over both protocols reports the unread length, including 0 and a large value. They should also check that the content type stays and the connection still serves the next request. For headers, a test should open several connections from one address with large header lists and see streams refused once the peer room is exhausted, even though each connection stays under its own budget. Then, after those streams close, new large lists should be accepted again, showing the room came back.